Saving a picture gives no choice between speed and file size. Every PNG, TIFF and JPEG is written with one fixed set of settings, which is too slow for large batch jobs and not the smallest for archiving. `ravo apply` should take `--compression fast|default|best`, defaulting to fast. Every level must store exactly the same pixels; only write time and file size may differ.

Today `writePicture(picture, path)` hands the picture to `writePng`, `writeJpeg` or `writeTiff` with nothing to say how hard to compress. For JPEG, `writeJpegRows` always sets `optimize_coding` to TRUE. That makes libjpeg keep every coefficient of the picture, twice its 8-bit size, and code them in a second pass. The PNG writer probably runs on libpng's default settings. I'd add a `Compression` enum with three levels and pass it down through `writePicture` into each codec. It goes in as a defaulted last parameter, so existing callers keep compiling. `compressionNamed` maps the command-line words to levels and returns nothing for any other word. The middle level is probably called `standard` rather than `default` because `default` is a C++ keyword.

For PNG, fast is zlib level 1 with `Z_RLE` and the Up filter on every row. Choosing a filter per row tries all five, and on photographs a runs-only search is about as small as level 1 and quicker. Standard is level 6 and best is level 9, both with libpng choosing the filter per row. For TIFF, rows keep their horizontal differencing at every level, and the deflate level goes 1, 7, 12, with 9 where libtiff has only zlib. JPEG keeps its quality, and only fast drops the optimised Huffman tables. The CLI needs the option and a usage line. A test should round-trip every level for PNG and TIFF, at 8 and 16 bits and 3 and 4 channels, on a picture large enough to span several TIFF strips with a short last one. It should also check that best is smaller than fast on smooth ramps, including JPEG, whose pixels must match across levels.